Several browse test suites carry their own copies of the same helpers. One copy saves a window's picture as a PNG when XB_LOOK_PNG names a folder, and exists in both the cell-editor and the QZ browse tests. Another is the block that makes another user's change to a record through a separate shared area, and appears inline in more than one test. The aim is to share these among the browse tests without changing what the tests check, so the copies cannot drift apart.

Today CellEditorTest has a Keep method and QZBrowseTest has a KeepPng method with the same body. If the XB_LOOK_PNG environment variable is set, each expects driver_.SavePng to write folder/name.png and return an empty string. Separately, the column table test and the browse edit test each open the table shared in a new area under alias OTRO. They go to a record, take RLock, PutField, Commit, Unlock, close that area and select the original one again. The two copies differ only in path, record number, field and value. I plan to put KeepPng on BrowseTest, which CellEditorTest derives from directly. QZBrowseTest derives from ColumnBrowseTest, which probably derives from BrowseTest too, and I still need to check that before removing its copy. The other-user change becomes a free inline function, ChangeAsAnotherUser, in the shared test header. It takes the area to select again as a parameter, because the callers are different fixtures. This file needs cstdlib for getenv.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. A failed Use or RLock then lets the caller carry on rather than stop the test. Wrapping calls in ASSERT_NO_FATAL_FAILURE would keep them fatal, and I should consider that for the call sites. No new test is needed, since the existing tests must pass unchanged. Each Keep call becomes KeepPng.